7z archives go to the archive reader even when their headers are corrupt. A bad file count or a flipped start-header byte can send the reader off parsing garbage, for example millions of files. Such archives should be reported as damaged and skipped before any parsing starts.

This header of little-endian helpers has Le16 and Le32 and a UTF-16LE to UTF-8 converter. Nothing here reads eight bytes. The 7z signature header stores the next-header offset and size as 64-bit little-endian values, next to 32-bit CRCs. The container is about to gain a check, SevenZipHeadersHold, that runs before libarchive opens a 7z. It compares the start header's CRC over its 20 bytes and the next header's CRC over its bytes. For that it needs an Le64. I build it from two Le32 calls, the same way Le32 is built from two Le16 calls, instead of writing a byte loop. The contract stays the same: the caller checks that at + 8 bytes exist. I update the top comment to say so.

The test should build a small stored 7z and check four cases. The intact archive yields its member. A changed file count under the old CRC is Damaged. A flipped byte in the start header is Damaged. An archive cut short by one byte is also Damaged.